When no editor control takes a key, the editor's answer to effEditKeyDown and effEditKeyUp should be 0, so the host knows the key was not used and can act on it. This holds when the editor is closed, when no knob has keyboard focus, and for key releases a knob does not handle. The Corallis editor tests should expect that answer. They also need to follow the pixel surface header to its new home under the platform directory.

Today the Corallis editor test expects effEditKeyDown to answer -1 before any knob has the keyboard. It also expects -1 from effEditKeyUp after the arrow keys have stepped Wet Mix. The bridge tests have the same rule, under a name that says keys answer minus one when nobody takes them. That rule is changing: a key nobody takes should answer 0, so the host keeps it. That is the clearer "not handled" value for a host. In the bridge test, when the view does take a key on the newer toolkit path, the answer stays 1. On the other path, where the view's answer is not passed through, it becomes 0 instead of -1. In this test I only change the two expectations and keep the knob-stepping steps in between as they are. Those steps are clicking at 570,47 to give Wet Mix the keyboard, checking parameter 9 and the frame of knob 10. I also realign the trailing comments.

The pixel surface header is moving from gui/pixel_surface.h to gui/platform/pixel_surface.h. So this test's include changes too, and sorting puts it after the headless platform headers. Other tests and headers need the same include fix. The X11 tests move from the x11_registry free functions to x11Platform().registry(). I should check that every remaining include of the old path is gone, or the build fails.